The main window's appearance is not checked or recorded anywhere. Captions look crowded, and the charts are empty before the first reading. After a good polling tick, the test should capture the window as a person sees it and keep the image next to the test program. That way layout problems are visible without running the app.

The GoodTickFillsEveryTarget test in PollingTick confirms the data. Edit4 is not red, Polling.StatusFresh is set, and there are no clock writes. It says nothing about how Form1 looks, but the visual side is what is changing. The status-bar captions get a smaller font. The result captions get a bold caption font and move. FitTimeAxis now shows the last half hour when a series has no points. So right after the good tick, while the values are filled and before the threshold part of the test changes the simulated dose, I render Form1 with grab() into an image.

A pixel comparison against a stored reference would break on fonts and platforms. Instead I only assert that the captured width equals Form1->width(), which catches a grab that returned nothing or the wrong widget. Then I save the image as main-window.png under QCoreApplication::applicationDirPath() so a person can inspect it. The save result is not asserted, so an unwritable directory will not fail the test.